Loading tables that hold millions of wide (UTF-16LE) text values spends too much time converting each one to UTF-8. Most of these texts are plain ASCII, but the conversion treats every character the same slow way and does not know the final size in advance. The conversion should become much faster, especially for ASCII-heavy text, and should size each result exactly. The decoded text must not change for any input. Malformed input must still be rejected: an odd byte count, a lone low surrogate, or a high surrogate without a following low one.

Today utf16leToUtf8 rejects an odd byte count, clears the output and reserves bytes.size() bytes. It then walks the input one unit at a time, rebuilding each char16_t from two bytes. ASCII is appended with operator+=. Surrogates are checked as it goes, and anything else is handed to appendUtf8. Every character goes through a string append with its capacity check. The reservation is also only a guess. For ASCII it is twice what is needed, and since these strings stay around in loaded tables, that slack probably lingers. For text in the 0x800 and above range it is too small, because two input bytes become three output bytes, so the string can still reallocate partway through.

I want the exact output size before writing anything, so I split the work into two passes. The first pass validates the units and adds up the UTF-8 length of each one: 1, 2 or 3 bytes, or 4 for a proper surrogate pair. It returns npos when the input is not valid UTF-16. The second pass resizes the output once and writes through a raw pointer. Because validation is already done, that pass can trust that a high surrogate is followed by a low one and combine them without checking again. Growing the string with a better reserve would be simpler, but it would still leave the per-character append cost and still over-allocate in one case or the other.

Since the texts are mostly ASCII, both passes skip ahead in blocks. A 64-bit memcpy load covers four units, and masking with 0xFF80 in each unit slot tells me whether all four are below 0x80. The length pass checks two such loads together, eight units per step. The write pass takes four units and packs their low bytes into a 32-bit word with two shift-or steps, then stores those four bytes. These loads assume a little-endian host, which matches the UTF-16LE input. That assumption probably deserves a comment or a check if other targets matter. Anything that fails the mask, and any tail shorter than a block, falls through to the one-unit path.

The edge cases need care. Each block test requires i + 8 or i + 4 to be at most count, so a block never reads past the end. A high surrogate as the very last unit, or one followed by something that is not a low surrogate, must fail. A low surrogate on its own must fail too. The failure paths now return before out is touched, whereas the old code had already cleared it and may have partly filled it. I should check whether any caller depends on the output after a false return. The unit helpers and surrogate predicates belong in an anonymous namespace. I need cstdint and cstring for the fixed-width types and memcpy. appendUtf8 is no longer used here, but other code still calls it.

The Windows-1252 decoder has the same load pattern and gets the same treatment. It is sized by a first pass, takes plain ASCII over as it is, and writes the rest in place. Both are exercised through the binary packet reader.

A test should pin down that both wide and 1252 fields decode identically across the cases that stress the block boundaries. These are: empty text, ASCII shorter than a block, ASCII spanning several blocks, two-byte letters between blocks, three-byte signs at the start and end, and a non-ASCII last character so the text ends mid-block. I would also like cases for surrogate pairs and for each rejected form. That way the exact sizing is never out by one and malformed input is still refused.